The tree node tables in the applets give each parameter's access flags as bare integers: 1, 3 and 7. A reader has to remember that 1 means read-only, 3 means read and write, and 7 adds a further bit that velmsdk5 looks at. Nothing ties those numbers to the SDK's access bits, so a typo or a wrong flag is easy to miss. The wanted outcome is for every node table, this one included, to say its access by name, with the same values as now. Reviewers should be able to see at a glance what each parameter allows.

This applet's tree nodes are the ROI values (FG_WIDTH, FG_HEIGHT, FG_XOFFSET, FG_YOFFSET), FG_FORMAT, FG_BITALIGNMENT, FG_TIMEOUT, FG_HAP_FILE and FG_FILLLEVEL. Each one sets `.access` to a literal. The ROI nodes and FG_FORMAT use 3. FG_BITALIGNMENT and FG_TIMEOUT use 7. The HAP file and fill level use 1. These are the SDK's read, write and third access bits OR'd together, but the code never says so. The shared trigger nodes and the digital-line nodes have the same problem.

I'm putting a small `kit::access` namespace next to the other kit definitions. It names the three bits from the SDK macros PARAM_ACCESS_READ, PARAM_ACCESS_WRITE and PARAM_ACCESS_BIT2. It also names the three combinations the tree rows actually publish: readOnly, readWrite and readWriteSdk. Building these from the SDK macros means the named combinations track the SDK's bit values instead of repeating magic numbers. I publish only the three combinations, not arbitrary ORs at each site, because the rows only ever use those three. One word per row reads better and is harder to get wrong. An enum class was another option, but the field stays a std::int32_t that is handed straight to the SDK, so plain int32 constants fit without any casts.

The mapping has to be exact: 1 becomes readOnly, 3 becomes readWrite and 7 becomes readWriteSdk. In particular, FG_BITALIGNMENT and FG_TIMEOUT keep the SDK bit, and the ROI nodes and FG_FORMAT do not. I need to keep that split, not normalise everything to one flag. The longer names push many rows past the line limit, so initializers rewrap, and I have to check that no other field (level, unit, filter, range) moves or drops while I do that. Inside namespace kit the shared node files can write `access::readOnly`. In this applet the namespace is qualified as `kit::access`. Every other applet and shared table that still spells out 1, 3 or 7 needs the same treatment so nothing mixes styles. A grep for `.access = ` followed by a digit should find those.

No behaviour should change. The emitted trees should be byte-for-byte the same as before. A test should pin the values of the three combinations, so a mistaken bit mapping fails loudly. Static asserts that readOnly equals 1, readWrite equals 3 and readWriteSdk equals 7 would do it. Beyond that, an existing comparison of the generated tree against expected output, if there is one, should pass unchanged. If there isn't one, I should add a check that each node in this table reports the access value it had before.